Today the engine's requests (which ALU option to use, editing or showing the microprogram, the ALU map's control type, the breakpoint notice, the diagrams) go through the application-wide GUI host, which the main window wires once with callbacks. That host is shared by every simulation and does not know which windows the current simulation has. Each simulation should answer its engine through its own windows: requests reach the diagrams it has open, never ones already torn down. When a plain-machine program follows a configurable one, its ALU map must still show no ALU.

Right now `SimulacionVelmo` builds its session over `principal.Anfitrion()`, and `Origen` resets the ALU map through that same shared host. The main window fills `anfitrion_->vistas` with lambdas for the ALU option, microprogram editing and display, the ALU map control type and the breakpoint notice. The shared host only forwards through those slots when they are set. Nothing ties those answers to a particular simulation. The diagrams a simulation creates and destroys in `CreaVentanas`/`QuitaVentanas` have no way in unless something else wires the slots, and that wiring probably sits outside this file and still needs a look.

I'll give `SimulacionVelmo` its own host member, built from the main window and declared between `principal_` and `sesion_` so it exists before the session that calls it. `Origen` and `Reinicia` reset the ALU map through that host instead. `CreaVentanas` passes it the diagrams' organization and control views. `QuitaVentanas` clears them before resetting `diagramas_`, so the engine never reaches a destroyed diagram. That holds in `Reinicia` even when the reopening fails and the windows come back over the old engine. Once the simulation owns this, the `vistas` callbacks in the GUI host become dead, so its view hooks turn into no-ops. The main window stops wiring them and exposes `VentanaMapa` so the new host can find the ALU map.

One thing to check: on destruction `diagramas_` goes before `sesion_` and the host while the host still points at it. The session's teardown must not call back into the diagrams. Tests should pin three things: the ALU map is reset to `tnormal` on every opening, the host holds no diagrams while `Reinicia` runs, and it gets the new ones afterwards.